Building or reading a MIDI file with millions of events is slower and heavier than it should be. Every event added to a track is first built as a complete event and then copied into the track, so its bytes are allocated and copied twice. Asking a new track to reserve room also seems to create and throw away that many events. Adding an event should cost one allocation and one copy of its bytes. A track that grows should relocate its events, not duplicate them. Appending bytes or an event taken from the same track must still work when that track grows.

Today `addEvent(aTrack, aTime, midiData)` builds a local `MFEvent` from the bytes and passes it to `appendToTrack`. That function grows the track when it is full, by at least its growth amount and otherwise by doubling, and then calls `track.append(anEvent)`, which copies the event again. So the bytes are allocated and copied once for the temporary and once more for the stored event. When the track grows, whatever `grow` does with existing events (probably copy-construct them, since `MFEvent` has only a copy constructor) copies every event's bytes again. `newTrack` reserves room by calling `setSize(reserve)` and then `setSize(0)`, which probably constructs events in every slot only to drop them.

I want the event to be made in place, in the track's next slot. A static helper `newEvent` grows the track the same way and returns `track.increase(1)`. The caller then fills in time, track and bytes directly, so the bytes are copied exactly once. I also give `MFEvent` a noexcept move constructor that takes `time`, `track` and the `Array` by move, so relocating an event carries its byte storage with it. I still need to check that `SigCollection::grow` actually uses the move. `newTrack` switches to `setAllocSize(reserve)`, which reserves storage only. Moving the default constructor, `getNumEvents` and `getEvent` inline in the header suits per-event hot paths such as a reader that decodes straight into the tracks.

The trap is aliasing. A caller can pass `midiData` that is the `data` of an event in the same track, or an `anEvent` that lives in that track. When the track is full, `newEvent` grows it and the referenced object moves, leaving the reference dangling before we read from it. So in both `addEvent` and `appendToTrack` I check `getSize() == getAllocSize()` first and, only in that case, take a local copy of the bytes or the event before asking for the slot. Copying only when a grow is coming keeps the common path to a single copy.

Other edge cases: an empty byte array must still produce an event with size 0, so I skip the `memcpy` when the count is 0. A slot returned by `increase` may have been used before, so setting the data size explicitly and overwriting time and track is required rather than assumed. The header gains a `static_assert` that an event stays within 32 bytes, and the header comment for `appendToTrack` changes to match the new helper.

Tests should cover several cases. First, add an event whose bytes come from an existing event of the same track while the track is exactly full, and check that the new event's bytes are correct. Second, do the same with `appendToTrack` and an event from that track. Third, check that `newTrack(n)` gives size 0 and alloc size of at least n. Fourth, add an empty event. Finally, fill one track with many events and check each event's time, track and bytes afterwards.